Measurement queries over SCPI answer from a copy of the readings that the display pass pushes. When that push stops, the answers freeze. A sensor that has gone silent but keeps its status has its last number served as if it were live. READ queries are missing, and a client has no way to collect every reading without gaps. Measurement queries should answer the port handler's newest reading and report a stale reading as stale. READ should wait for a reading begun after the query. FETCh...:AVERage:ALL? should return the readings since the previous call and report any it had to drop. Remote clients need live, complete data.

Today the test harness thread plays the display pass. On each loop it detects sensors and updates logical channels. Then, for every port whose status is isReady, it calls scpiUpdateMeasurement with sensorPortHandler_getSensorMeasurements. The MEASure rows in EveryRowAnswersThroughTheServer are documented as coming "from the copy of the last display pass". That is the dependency I am removing: the handlers will read the port handler's newest reading directly and check its freshness. So the tests have to show the answers still arrive when nobody pushes.

To show that, I give the harness a switch, gPushReadings, as an atomic bool that starts true. The push loop runs only while it is set. TearDown sets it back to true so a test that clears it cannot leak into the next one. The new test MeasurementQueriesAnswerTheHandlersNewestReading clears it right after start. It sets forward power on both sensors and expects MEAS:AVER? and MEAS:AVER? 2 to follow. Next it makes serial1 silent. Such a sensor keeps trying to synchronise and keeps its status, so a status check alone would go on answering the old number. The test expects 9.91E+37 only after about 3 s, checked as at least 2900 ms. Then MEAS:AVER? 2, MEAS:REFL:AVER? 2, MEAS:TEMP? 2 and READ:AVER? 2 should answer stale with kStale. Channel 1 must be unaffected, and clearing the fault must bring 16 back.

For READ I add rows to the existing table that mirror the MEAS rows. That covers forward, reflected, duty cycle, period, PRF, width and the gate values. It also covers the compound "READ:GATE:MAX?;:READ:GATE:MIN?" answering "2;0.25", READ:GATE? 2 hitting the C60x precondition, and READ:AVER? 3 a bad channel. To pin down the "begun after the query" rule, I set a fresh value twenty times. Each READ must return that value, never the previous one: READ:AVER? on the USB sensor and READ:REFL:AVER? 2 on the serial sensor.

The block query needs readings I can tell apart. The simulated sensors get a forwardStep, so each forward reading is one more than the last. The serial one, unpaced, produces many per second. A few FETC:AVER:ALL? 2 calls 20 ms apart must together form one unbroken sequence with no gaps. Then I let more than 1100 readings pile up. The next block must hold exactly 1000 contiguous values. The -300 device-specific error must carry the exact number dropped, worked out from the gap since the last value seen. The reflected block keeps its own position, so its first query answers what is held and raises no error. A small numbers() helper splits the comma-separated reply and rounds with std::lround, which needs <cmath>.

A READ waiting on a sensor that has stopped answering must not hang for its whole wait. The handler bounds the wait at five cycles, at least 2 s, and it should end as soon as the sensor is pulled. Clearing the connection flag wakes the waiters. In the test I run the READ through std::async (hence <future>) after the silent sensor's current cycle has had time to end. I confirm it is still blocked after 300 ms, then pull usb1. It must answer 9.91E+37 with kStale in under 1500 ms, well inside the 2 s bound.

Outside this file, the same work changes the measurement handlers and adds a reading history in the port handler's data, fed by publishReading and signalReadingAvailable. It also adds forwardStep to the simulated serial and USB sensors. All of these need to land together.